Scene tables pass each step array to Scene as a runtime argument beside the scene name, for example Scene(u"Scr4651Date", kScr4651Date). Every scene registration across the script files should instead take its step data at compile time. That keeps the data bound to the scene at build time and gives all script files one consistent registration form.

Each kScenes table builds SceneDef entries by calling Scene(name, steps). The steps are constexpr objects: plain Step arrays, or the results of Steps(...) and Join(...). The new form is Scene<steps>(name), which takes the step object as a template argument. That probably lets the helper build the SceneDef from a constant reference that outlives any call. It also means each instantiation can carry its own type or length without that having to travel at runtime. The helper itself needs a look to confirm it accepts both arrays and the Steps/Join results as non-type template parameters.

Nothing is renamed or reordered here. In this file all eight Scr4651 entries keep their names and order and are only rewritten in the new form. The same rewrite has to happen in every other script file, including the ones that write Kit::Scene. Kit::SceneFunction entries stay as they are. Any remaining call in the old two-argument form has to be converted. If it still compiles, whether it would keep working depends on the helper's definition, which I need to check. A test should pin down that every scene name still resolves to the same step sequence as before.